When brelinsim is given a `--log` file it cannot write to, it does not fail the run, and a candump log with frames missing from it cannot be told apart from a complete one. The device should keep serving the bus as usual. It should say on standard error, once, when writing the log first fails, and then again at exit that the log is incomplete and how many frames were not written. The run should then end with status 1 instead of 0, so that scripts relying on the log notice it.

The program tests start brelinsim as a child process. Its standard output goes to a pipe and its standard error is opened on /dev/null. That is fine while nothing on standard error matters, but the behaviour I want to pin down is exactly what the program writes there when the log fails. So `Program` needs an optional error file. It keeps /dev/null as the default, so the existing tests are unchanged, and it opens the file with O_CREAT and O_TRUNC so a fresh temporary file can be read back afterwards.

To get a write failure I use /dev/full. Opening it succeeds and every write fails with "No space left on device", so the run gets as far as serving before the log breaks. That is the case I care about: a log that opened fine and then stops taking data. The test skips when /dev/full does not exist. I pass `--no-mac-check` so the device comes on line at once, wait for the "brelinsim: MAC ID 10 on" line, connect a master over TCP and require that a duplicate MAC ID check still gets its answer. Frames are being logged and failing at that point, yet serving goes on.

After the program is stopped I expect exit status 1. Standard error should have exactly two lines. The first is the one-time warning naming /dev/full, the errno text and that frames may be missing. The second is the summary at exit, "the log /dev/full is incomplete: … frames were not written (No space left on device)". I check that line's start and end but not the count in between, because how many frames were logged before shutdown depends on timing. Exactly two lines also pins down that the warning is not repeated for every failed frame.

The poll that sends duplicate MAC ID checks until one is answered now appears three times: in the serving test, the timers test and this new test. Only the attempt count and wait per attempt differ, so it becomes `CheckUntilAnswered(master, attempts, each)`. Reading a file into lines also appears twice, for the candump log and the error file, so it becomes `FileLines`. `TempFile` moves down near the program tests, which are now its only users here.

The candump line formatting is no longer used only by the simulator. This file now takes `CandumpLine` from canbus/CandumpFormat.h in the canbus namespace instead of from devsim/CandumpLog.h, and `FrameText` calls it through canbus. Format tests do not belong in the brelinsim test file. That covers the candump line format and the read-back through can-utils' log2asc and python-can's CanutilsLogReader, along with `RunCommand` and the `CandumpReadBack` fixture, so I drop them from here. They probably belong with the format's own tests, and I still need to check that they exist there rather than silently losing that coverage. The header comment changes to match.

The program side has to change too. The log writer has to remember the first errno and count the frames it could not write. brelinsim has to print the warning on the first failure, keep running, print the summary at shutdown and return 1. I will look at how the log is written and flushed there. The summary has to cover failures that only show up at the final flush, and with buffered writes to /dev/full that may be where they first appear.